Resetting a mailbox event drains its FIFO one read more than it needs to, and it can keep reading as long as peers keep signalling. It should stop once the FIFO is empty. The event-naming rule should also be shared, so other POSIX code derives the same name.

Today `MailboxEvent::reset` reads the non-blocking FIFO into a 256-byte buffer. It repeats on any positive count or EINTR and stops only on end of file or an error other than EINTR. Once the pipe is drained, that always costs a final read that finds nothing. Worse, a peer that keeps writing can keep the loop going. A FIFO read returns whatever it holds, up to the amount asked for. So a read that fills less than the whole buffer has emptied it, and I can stop there. I keep reading only on a full buffer or EINTR. A zero-byte read or EAGAIN still ends the loop. Tests should pin down that a reset after more than 256 pending signal bytes leaves the FIFO empty, that exactly 256 bytes needs one more read, and that a reset with nothing pending returns.

The local `event_name` helper moves into the posix object layer and takes a `string_view`. Other code, probably mailbox openers working from book entries, can then build the `_e` name the same way. Existing callers pass `std::string`, which converts to `string_view`, so they still compile. This file just imports the shared function with a using-declaration.